The browse benchmark times only one F4 search, which scans every row without finding anything. That leaves two cases without figures: a search that succeeds on the last row when started from the first, and a search that wraps past the end back to the start. Both are needed to judge search speed on a million-row table, and the issue needs those numbers.

The benchmark feeds the browser a scripted list of `Step`s: three PgDn, Ctrl+PgDn, Ctrl+PgUp, an F3 seek to K000500000, two F5, and one F4 scan for "NIE MA" answered with N. The keys are concatenated into one script ending in Esc, and each step is timed. The only F4 figure is therefore the miss case. I want a hit at the far end and a wrap as well, so I'll add two steps. Right after Ctrl+PgUp, which should leave the cursor at the top, I'll search for "!K000999999". I'm guessing the "!" prefix matters to the search dialog, and I still need to check what it means there. That search should find the last row and so measures a full forward pass that ends in a hit. After the existing miss scan I'll repeat it but answer T rather than N, which I assume accepts the offer to continue from the beginning.

Order matters. The found-search has to run while the cursor is at the first row, so it goes before the F3 seek moves it. The wrap step depends on the earlier scan leaving the cursor where the prompt appears again. The header comment must describe the three F4 timings. A run should show each new label with a plausible time, and the wrap should take roughly as long as a full scan.